The test support helpers can create empty files of a given size and folders, but they cannot put chosen content into a file, read a file's bytes back, or list what a folder holds. New tests of the rename pass need this. They must prove that after renames, and after faults injected mid-pass, each file's content still exists exactly once under either its old or its new name.

Today TempTree::file opens a path and gives it a size, which is enough to tell files apart by size but not by what they contain. The fault tests I'm writing give every file its own name as content. Afterwards they compare content against names to catch lost, duplicated or swapped files. For that I need three things. The first is a tree method that writes exact bytes to a relative path, truncating whatever is there. The second is a free function that reads a whole file. The third returns a folder's names, sorted, without "." and "..". The existing rename test file will also use the reader and the lister, so both belong in the tamsel::test namespace beside TempTree, and the header needs matching declarations.

I use raw open, read and opendir rather than QFile or QDir. The tests deal in names that are not UTF-8, and Qt's path conversion could alter those bytes. The reader opens with O_NOFOLLOW, so a symlink left where a file should be counts as missing instead of showing its target's content. For a missing file it returns a fixed "<missing>" marker rather than an empty array, so an empty file and an absent one stay distinguishable. Sorting the names makes comparisons stable. If a write fails, I emit a warning and still return the path, as file already does.